The two GSM recorder pages (the refrigerated box and the 32-bit transmitter) each define the tool-cli verbs read-alarm-number and write-alarm-number themselves, with their own copy of the slot field. The verb names, help texts and argument checks are duplicated and can drift apart. Both pages should offer the same two verbs from one place, with no change in behaviour.

Right now this page's Commands() builds read-alarm-number and write-alarm-number inline. Each verb uses a local SlotField(), an Integer "slot" from 1 to gsm::kAlarmSlots with kAlarmSlotRange, and write-alarm-number also takes a Text "number" limited to gsm::kAlarmNumberMaxChars. The other GSM page carries a near-identical copy. The only real difference is that one page qualifies the constants with gsm:: and the other does not. ReadAlarmNumber and WriteAlarmNumber already live in the gsm alarm-number header, next to the frame layout and kAlarmSlots. So the verbs that wrap them belong there too.

I'll give that header a function that returns both CommandDefs in order, read first and then write. Each page then moves them into its list at the same position as before, so the help order stays as it is. The slot field becomes a local lambda there rather than a namespace-scope helper, and that lets me delete both SlotField copies. The header now needs command_table.h and <vector>. This works only if Verb builds a CommandDef, which is probably why the test sets are moving to pages::Verb. A test should check that each page still lists both verbs in the same spot, that slot 0 and slot 4 are rejected, and that a 15-character number is refused.